Fuzz targets that make or cancel local modifications of the sample cannot get the shared sample loader to replay those modifications while it loads. Each such target has to load the referential on its own. The shared loader should be able to take a replay, so these targets can reuse it.

Today EchantillonFuzz takes only the target name. It loads the sample into its Referentiel with chargerReferentiel over KPX_SAMPLE_DIR, then reads the interface description through LectureDonnees. Nothing lets a caller hand the Referentiel a replay of local modifications before loading. So a target that exercises modification or cancellation either loses the replay or has to copy the loading code. Another fuzz target is also being moved onto a shared helper that makes one change of each sort, changerDeChaqueSorte, so the modification targets are being brought together.

I will add an optional RejeuModifications pointer that defaults to nullptr, so existing callers still compile. I will pass it through definirRejeu before chargerReferentiel, because the replay probably has to be in place when the load happens. I still need to check that definirRejeu accepts nullptr and that this behaves like no replay at all. The pointer is borrowed, so the caller keeps the replay alive for as long as the sample lives. A test should check that loading with a null replay still succeeds. It should also check that with a replay, modifications made by the target go through it during the load.